The program writes files the user changes (the phone book, templates, the sensor tool's settings.ini) into the program folder. When the program is installed read-only or shared between users, those writes fail or collide. Each user's changes should go to their own data folder. The copies shipped in the program folder should seed that folder the first time and otherwise only be read.

Right now PhoneBookPath resolves the book with PathNoCase in ProgDir. templateFolderPath searches ProgDir for a case-insensitive "Templates" folder. The sensor tool's SettingsFile is SensorToolProgDir plus "settings.ini". All three are written in place. WritableProgramFolder already makes a per-user copy of a whole share folder, but that is too coarse here. I want a per-file and per-folder lookup, declared in this header next to it: find the file or folder in the data folder without regard to case, and the first time copy over the shipped one. For a folder, SeedFolder does the copying. With an empty data folder the lookup falls back to the program folder, so tests and setups that never set DataDir or SensorToolDataDir behave as before.

Edge cases: no shipped copy, where I just return the data path so the program starts empty. And the data folder resolving to the program folder, where a canonical-path check skips the copy. The sensor tool needs a new SensorToolDataDir, which the reset function has to clear. Tests should pin down three things: the first call copies the shipped file, later calls keep the user's copy, and a differently-cased existing name is found.